The soak tool has no way to check that the router drops clients that open a connection and then stall their TLS handshake. Users want to ask for some number of such stalled clients and a time limit in seconds within which the router must drop each one. A router that keeps half-open handshakes forever then shows up as a failure of the run.

This file holds the usage text and the argument loop of main. Each option maps through parseInteger, with an upper cap, or through parseDouble into a field of Options. The Options struct now has `stallers` (default 0) and `stallLimitS` (default 45). checkOptions rejects a negative count or a limit that is not positive. runSoak opens the stalled handshakes and watches for them to be dropped. So only the command line is missing here. I add `--stallers` parsed with parseInteger and a cap of 10000, matching the other count caps in spirit. I add `--stall-limit` parsed with parseDouble, in seconds, like `--sample-interval`.

I put both usage lines next to `--window`. I state the defaults (0 and 45) so they match the Options initialisers. Range checks beyond the cap stay in checkOptions, not in the parser, which keeps the loop uniform. A test should pin down four things: `--stallers 3 --stall-limit 10` sets both fields; a negative count or a zero limit gets the checkOptions message; a count over 10000 fails to parse; omitting both leaves no stallers.